The Preferences dialog's title bar can show minimise and maximise buttons, depending on the platform. It should look like our other fixed dialogs: a fixed border, a title and only a close button. A settings dialog should never be minimised or maximised.

Today the TfrmPreferences constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the title and button hints as additions to the window system's default decorations rather than a full list of what to show. So where the default dialog frame includes minimise or maximise buttons, they stay. Adding Qt::CustomizeWindowHint turns off those defaults, so only the title and close button are kept. The fixed-size hint stays for the fixed border.

The conduit editor and the username dialog get the same treatment, so every fixed dialog uses one pattern. I'm keeping Qt::Dialog here rather than switching to Qt::Tool, because Preferences is an ordinary dialog, not a tool window. A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that the minimise and maximise button hints are absent.